Several test harnesses that drive the simulated modem each keep their own copy of the modem's rules. They decide which step a written line belongs to, whether the modem's manner makes it answer that line, which lines an injected Silence fault muted, and what record closes a reply. Each copy re-counts fault occurrences from the received and lost logs, and the copies already disagree: one only knows four steps. The modem should be the single authority on what it took, whether each line reached it, and which lines it answered. Then the harnesses cannot drift from its actual behaviour, and fault bookkeeping stops being duplicated.

The test-panel harness reconstructs the modem's behaviour by hand. StepOfLine maps a line's text to a ModemStep. Answers consults the ModemManner (answersRam, answersTestModes, answersPots) to decide whether a reply is due. ReadableCloseAtZero checks for a type-8 record at address 0 with a good checksum. In Fates, the harness merges modem.received and modem.lost into one list with a stable sort by atMs. It then walks every Injected fault with its fromMs and untilMs window and recomputes which occurrences a Silence fault struck, using after and times. To support that, ClearFaults stamps untilMs on every recorded fault. The other harnesses do the same with their own variants: OfStep, Seen and Silenced with an armed_ base count, or a hard-coded list of answered commands. The tune harness also keeps its own HexBytes and IntactBody.

The cause is that the modem knows all of this while it runs, and throws it away. It already counts occurrences per step in faultsFor and knows whether it replied. Each harness replays that logic from timestamps. A tie in atMs, a new command, or a change in how counting restarts after clearFaults breaks them silently. Worse, a harness can agree with its own copy while both are wrong.

I will make the modem record this as it goes. It keeps one ordered taken log whose entries carry the text, atMs, whether the line reached it, and whether it answered. It exposes SimulatedModem::StepOf as the one line-to-step mapping, and unmetFaults to report faults that never met a line. clearFaults has to carry the count of unmet faults from the cleared set forward, so a cleared fault that never applied still shows up. Otherwise the "a fault that met no line" check in Fates would lose faults that were cleared before they fired.

For records, I want shared helpers next to StrayStatusRecord. ClosesReply says whether a record ends a reply, which must exclude the stray status, as the current line[1] == '8' test does. IntactRecord returns the bytes when the count and checksum hold. The close check in Fates becomes ClosesReply plus IntactRecord. The old check also required address 0. I am relying on ClosesReply to carry that address condition, and that needs a look when I write it. The power harness should find closes by splitting each chunk on newlines instead of searching for "R80200", and KeyedTuneRecord should use IntactRecord. That is slightly stricter than the old parse, which ignored the count and checksum, so I should confirm the tune records the scenarios build are intact.

Other approaches the code suggests are worse. I could keep a shared StepOfLine in a test utility, but the harnesses would still re-derive silence from timestamps. I could keep Injected windows, but the window logic is exactly what duplicates faultsFor. With the modem's own log, Fates reduces to reading fates[i].lost as !reached and answered from answered. The Injected struct, the untilMs bookkeeping and the Silenced helpers can go, and injected_ can hold plain ModemFaults.

Tests should pin down the following. taken is in wire order and its size equals the number of lines written. A Silence fault with after and times mutes exactly those occurrences and no others. A fault cleared before it met a line still counts in unmetFaults. The number of closing records on the wire equals the number of lines marked answered, with the stray status never counted as a close. LinesOfStepSince should also agree with StepOf for every command, including the pot, balance and psudo steps the old four-step OfStep never knew.